Closing a window that contains a scroll column set up by showColumnEndWithLastStop can crash. Focus changes during teardown, and the column's focus handler then runs on an object that is no longer a complete scroll area. The handler should skip any focus change that arrives while the column is being destroyed, and keep working normally otherwise.

Today the lambda connected to QApplication::focusChanged captures the QScrollArea by reference. It calls column.widget() and later column.verticalScrollBar(). Qt drops the connection only when the context object reaches QObject's destructor. By then ~QScrollArea and the other derived destructors have already run, and child widgets being deleted can move focus. So the handler can fire on a half-destroyed object, and calling QScrollArea members on it is undefined behaviour.

I capture the column as a plain QObject* and do a qobject_cast<QScrollArea*> on each call. During destruction the object's dynamic type has already dropped to a base class, so the cast returns null and the handler returns early. This avoids a separate destroyed-signal hookup or a QPointer. A QPointer would also help here, because ~QWidget clears it before QObject's destructor. The rest of the logic stays as it is: the null check on now and content, and the scan for a later tab stop below the focused widget. I leave a comment explaining why the cast exists. A test should destroy a scroll area whose content holds the focused widget and check that nothing crashes. It should also check that focusing the last tab stop still scrolls to the maximum.